On the CUDA path, the convert-to-planar process ignores the value range the processor already holds in m_Lowest and m_Highest. Planar output from the GPU can therefore differ from what that range implies. The CUDA result should honour that range, so the GPU path behaves as expected.

Right now processImagesCuda fetches the source pixel data, throws kOfxStatErrBadHandle if it is null, and calls RunCudaKernelConvertToPlanar with the destination width, height, border, the source pointer and the planes. The processor has members m_Lowest and m_Highest, but the kernel launch never receives them. Whatever range handling they stand for is probably missing on the GPU path. I'm inferring that the CPU path uses them already; I still need to check that.

The simplest fix is to pass m_Lowest and m_Highest as two extra arguments to the launch. Doing that also means changing the declaration and definition of RunCudaKernelConvertToPlanar and the kernel body. Any other callers of that function need a look too. The #else branch, which logs "CUDA back-end not built", stays as it is. A test should run a source that has values outside the range through both the CUDA and CPU back-ends and check that the planar outputs match. It should also cover the case where lowest equals highest.